Two places in our video code set the YUV-to-RGB matrix on an swscale context: the screen colour conversion in ScreenColours::convertSdr and the general scale routine. Each carries the same block that reads the colourspace details back and sets them again with new coefficients. I want that repetition gone so both paths share one implementation and cannot drift apart. Behaviour must stay exactly as it is.

Today both ScreenColours::convertSdr and scale handle the matrix the same way once they have a scaler. They declare seven locals, call sws_getColorspaceDetails, and if that returns 0 or more, call sws_setColorspaceDetails. The call passes sws_getCoefficients(matrix) and carries the existing source range, table, destination range, brightness, contrast and saturation straight through. Only the conditions that guard the block differ. convertSdr runs it when matrix >= 0. scale runs it when the input pixel format is not RGB and the output is, using swsMatrixOf(src). I'll move just the get/set pair into a free function, setSwsMatrix(SwsContext*, int), declared in the header next to swsMatrixOf with a forward declaration of SwsContext. Each caller keeps its own guard. A helper that tried to decide on its own whether to apply the matrix would fold two different rules into one, and I don't want that.

The function expects a scaler that is already initialised, so the header comment says so. If the get call fails, nothing is set, the same as before. No range value changes: whatever the context reports is written back. A test could check that a limited-range BT.709 frame converted with the scale routine gives the same RGB output before and after this refactor. Comparing against BT.601 coefficients would also show that the matrix really is applied.